The command-line replay tool runs a script's lines through its own copy of the event logic: it loads the form itself, catches run-time errors, strips the byte-order mark and carriage returns, and counts steps since the last readout. The window and its session have their own copy of the same things. The two can drift apart, so one saved script may replay differently, or explain a fatal fault differently, depending on where it runs. Scripts should replay the same everywhere, with one definition of how a line runs and what it reports.

Right now ReplayEngine owns a Form1 and calls Form_Load in its constructor. runLine strips a UTF-8 byte-order mark from line one and a trailing carriage return, then visits the parsed line with one run overload per kind. Events go through a templated runEvent that catches RunTimeError, prints the error as JSON, sets refused_ for non-fatal errors, and for fatal ones writes an explanation built from a FaultPlace and returns 1. Ticks loop count times, and countTowardReadout bumps or clears ticksSinceReadout_ depending on whether Timer1 or Timer2 is enabled and ticking. A click that ends the form prints {"end":true} and returns 0; a click that wasn't refused clears the counter.

The session behind the window keeps its own version of all this, including its own byte-order-mark constant and a replay method that splits text into lines. That is the real problem. The rules for what a line does, which steps count toward the crossing count, and when it resets live in two places, and every fix has to be made twice. Session already has the readout timer and the step timer by index, so the counting belongs there: it can zero ticksSinceReadout_ when the readout timer fires, bump it when the step timer fires, and zero it after the set-up click of Command1 or Command3.

So I'm putting the engine on a host::Host that owns the form and session. It runs one line and hands back an outcome: the refusal text for a bad line, any error, whether that error was fatal, whether the form ended, the parsed line, and how many ticks of a tick line ran. It also reports stepsSinceReadout(). ReplayEngine then keeps only what is its own job, which is turning an outcome into output lines, exit codes and complaints. It still writes dumps and pictures itself, because those go to its streams and files. The fault place is rebuilt from the parsed line with a small helper that names the button or timer, plus ticksRun and stepsSinceReadout. Cleaning up a line as a person wrote it moves into script::asWritten, so both paths share one definition. I considered leaving runEvent here and only sharing the counter, but that would keep two places deciding what refusal and fatality mean.

The engine still needs line_ cleaned for its messages. It passes the raw line to host_.runLine, though, so I need to check that the host strips the mark and carriage return the same way for the right line. The old refused_ check on clicks goes away; whether a refused set-up click should still reset the count is now Session::click's call, and I need to confirm it resets only when the set-up actually ran. The order of outputs has to stay the same: the error JSON first, then on a fatal error the explanation and 1, then end, then the dump or picture. A bad line still gives the same "problem: \"line\"" complaint and 2.

Elsewhere, Session::replay and its copy of the byte-order-mark constant go away. The window builds its form through the host, and Session::fire drops its lateAfter catch-up rule, so the replay and the live run agree on when ticks fall due.

Tests should cover: a first line with a byte-order mark and CRLF endings; a fatal error on the nth tick of a "tick Timer1 N" line that reports n and the right step count since the last readout; a reset after Start or Restart; a bad line exiting 2 with the unchanged message; the end of the form printing {"end":true} and exiting 0; and a picture path that can't be written.